Several headers this test file pulls in now sit in the wrong directories. The app delegate, home screen and socket managers belong with the control code, and the async socket belongs with the transport code. The test sources should follow that layout so the build keeps working.

The test file currently includes appdelegate.h and homescreen.h from core/, and asyncsocket.h, tcpsocketmanager.h and udpsocketmanager.h from gateway/. Those headers are being regrouped. The app delegate, home screen and the TCP/UDP socket managers go under control/, and the async socket goes under transport/. Once they move, the old include paths stop resolving, so this file has to point at the new locations. headlessfeedbackpresenter.h and showalertmanager.h stay in core/, and the store and local test headers are untouched.

I only update the paths and keep the include block sorted, so transport/asyncsocket.h sits after the local test headers. I could add forwarding headers at the old paths, but that would leave two ways to reach the same file. Updating the includes directly is cleaner. Other files that include these headers probably need the same update, and the build files likely need their source lists adjusted. I'll grep for any remaining gateway/ references. No behaviour changes, so the existing tests only need to build and pass as before.